The text-fit checker reports truncation in labels, buttons, check boxes, combo boxes, header sections, tab bars and group titles, but not in the cells of item views. List, table and tree items can be elided or clipped by their column and the check still passes. The tests that assert every text of a window shows whole, such as the IP configurator's table with long model names and the updater's MAC column, therefore miss the most likely failures. The checker should also cover every item on show in an item view, in English and in Chinese.

Today Walk dispatches by widget type to per-kind checks. A QAbstractItemView that is not a QHeaderView gets nothing. The only paint-based help is PaintedFont, which renders a widget into a RecordingDevice whose FontRecorder keeps only the fonts of drawn text items. That works for catching a style-sheet font on a header section, but it cannot tell what text was drawn or where. So the checker has no way to see either the measured overflow of a cell or an elision the style applied on its own.

I want two sources of evidence for item views. The first is measurement. For each index I build a QStyleOptionViewItem the way the view would and ask the view's delegate for its sizeHint inside visualRect, then feed the width to Across. The option carries the font, the decoration size from iconSize or PM_SmallIconSize, icon-mode layout for QListView, elide mode, wordWrap and locale. To spot wrapped text I also measure with an unbounded width. If the bounded hint is taller than the one-line hint, or the text has a newline, the text is multi-line and its height must fit the room, so that gets reported downward. For that I need Across to return whether it reported, so a width failure does not also produce a height report.

The second is painting. A style can elide text that the delegate's size hint claims fits, and custom delegates that re-lay values onto lines (the field-lines delegate in the embedded panel) can disagree with naive measures. So I generalise the recorder into a TextRecorder that records text, font and position. Positions come through the painter's transform, which I track in updateState on DirtyTransform. Then I render the viewport, take every drawn run containing U+2026 and map its start to an index with indexAt. If that index's DisplayRole has no ellipsis of its own, it was drawn cut short. I nudge the point by (1, -1) because the text item's origin sits on the baseline at the left edge, so the nudge lands inside the item's cell. PaintedFont stays as a thin wrapper over the new Painted.

I considered relying on painting alone, but clipping without an ellipsis (ElideNone, or text pushed past a viewport edge) would slip through. Measurement alone misses style decisions. Using both covers each gap.

There are edge cases. Items with an indexWidget belong to that widget, which Walk reaches anyway. Empty texts and empty visualRects, meaning hidden rows or columns, are skipped. Rooms scrolled out of view are already ignored by Across. If the tool tip's plain text contains the whole cell text, the item counts as reachable by hover; rich-text tips are flattened through QTextDocumentFragment. In a tree I descend only under expanded, non-hidden rows. Collapsed children have no room on show, though their visualRect would probably be empty anyway. I walk from the view's rootIndex. The drawn-cut report goes through the height path with a suffix naming the cause. I am not sure the numbers it prints are telling; that may need a look.

Other parts change too. The table column-fitting helper should also widen columns to sizeHintForColumn, so the tables under test actually fit their cells once cells are checked, and its name should say so. Tests should pin down a window whose table cells fill their name fields in both languages, the updater's wide-letter MAC row, and the embedded panel's wrapping delegate, whose rows must grow and shrink with the dock's width without being flagged.